When the forked firmware-check test fails, the report only says "blocked or crashed" or "accepted". It does not give the actual wait status, so a timeout, a crash and an accepted update are hard to tell apart. Failures should show the raw status, and the child's refusal condition should be easier to read.

Right now the parent checks that waitpid returns the child's pid. It then uses WIFEXITED and WEXITSTATUS in separate QVERIFY2 calls with fixed messages, so the status value itself never shows in the output. The child ends with ::_exit on a long inline ternary, which is also hard to read. I want to name that condition `refused`, covering the expected failed event, unreadable firmware info and both file comparisons, and exit with refused ? 0 : 1.

In the parent I start status at -1 and compare it to 0 with QCOMPARE, so a mismatch prints the actual value. A comment maps the values: 256 means the child exited 1 (accepted), 14 means SIGALRM from the child's alarm(20), and any other signal means it crashed. If waitpid fails, status stays -1 and the comparison still fails visibly, so I don't lose that case by dropping the separate pid check. The check that the outside file still matches oldImage stays after it. The passing path still needs status exactly 0 and an unchanged outside file.